When the JPEG decoder reads from a caller-supplied source through its fill routine, the restart-marker requirement is already settled before decoding starts, over the same bytes. Feeding then applies the requirement a second time. Custom sources should be judged once, up front, and then fed plainly, without a second, inconsistent check.

FeedOther pulls the caller's buffers through its fill routine until it reports nothing more. It passes NeedsRestartMarker(cinfo, h) as the flag to FeedPieces, so the feed itself probably looks for a restart marker while streaming. For this kind of source, a check before the start already scans the same bytes for the marker. Doing it again during feeding repeats the work and creates a second place where the answer could differ from the first, most likely when a marker spans piece boundaries. The other feeders, such as FeedStdio, keep their own handling, and I leave them as they are.

The smallest fix is to pass false to FeedPieces in FeedOther and note in the comment that the pre-start check covers it. I don't want to make NeedsRestartMarker aware of source kinds, because that would spread the special case. I still need to confirm that the pre-start check runs on every path into FeedOther. A test should run a custom source that holds a restart marker and one that lacks it, and confirm the decision matches the pre-start result.